While a booking is being made in the wizard, the slip it is for is held so that no other desk takes it. The calendar cannot tell a hold from a booking. A held cell looks booked. Hovering or clicking treats it as a booking, so the desk may try to open a summary that does not exist yet. A screen reader announces a holder.

The calendar should show held cells in a way that differs from both booked and free cells. They should give a tooltip and a spoken name saying the slip is held, and they should open nothing. Cells of expired holds should read as free.

Today the calendar model receives a flat vector of ids from `CalendarWindow::BookedCells`, one per cell, with 0 for free. `bookingAt` returns the id straight from `m_cells`. `data` paints any nonzero id in `BookedColour`, and its tooltip looks the id up as a booking. `cellName` speaks the holder, and the custom grid fills rect by rect using `bookingAt`. A hold that has not expired is a row the reading query now returns alongside real bookings, flagged through `StayWindow::heldFlag`. So without more information the model cannot distinguish it, and everything downstream treats it as a booking.

The read side will now fill a `QSet<qint64>` of held ids next to the cells, and `Calendar::read` passes it into `setWindow`. I keep the cells vector unchanged, holding the hold's id in the cell. That keeps the "later arrival wins" layout logic intact and keeps the sameShape/cellsChanged comparison simple. The alternative is a sentinel value in the cell, such as a negative id. That would lose which hold it was and would spread special cases into the query code, whereas a side set costs nothing when there are no holds.

In the model I split the raw lookup into `cellAt` and make `bookingAt` return 0 for a held id. Every caller that opens a summary or reads a tip then naturally skips holds, because "no booking here" is exactly what a hold is. `heldAt` answers the other question. For painting I want held cells to look occupied but distinct. A `BDiagPattern` brush in the booked colour, laid over the free fill, reads as "taken, but tentatively". I expose it as a static `heldBrush` so the grid's own `paintEvent` uses the same brush as the `BackgroundRole`. The grid fills with booked-or-free first, which gives free for a hold because `bookingAt` is now 0, and then overlays the pattern when `heldAt` is true.

The model's change detection needs care. If a hold turns into a confirmed booking, the cells vector can stay identical, because the id is the same, but the set shrinks. So `heldChanged` must count as `cellsChanged`, or the grid would keep drawing hatching over what is now a booking. I compare the new set to `m_held` before replacing it. Tooltips get a fixed sentence for holds, checked before the booking lookup. `cellName` returns "held" before the free/booked branches, so the screen reader never queries holders for a hold id. An expired hold never reaches the model, because the read side leaves its cells free. `heldAt` also guards `id != 0`, so a free cell is never held even if 0 somehow sat in the set.

Other parts must follow. The header of the model needs the new members and declarations. `CalendarWindow::BookedCells` gains the optional out-parameter, defaulting to null so other callers still build. The grid paint uses the overlay. It is probably worth checking whether anything else calls `bookingAt` expecting raw ids, for example selection or double-click handling, since those should now see 0 on holds.

Tests should pin several things. A live hold's cells are reported held, give no booking and carry the held tooltip and name. An expired hold's cells are free. A hold confirmed in place triggers a data change even though the cells are the same. The reliability test with two desks should also show that neither desk sees the other's hold as a booking.